Every time the game asks for the window's drawable size or position, it makes a fresh round trip to the X server. This happens several times per frame. On a remote display each round trip is slow, so frames stall even when nothing about the window has changed. These answers should come from what the server last reported. The server should be asked again only after the window system reports a change or the player resizes, moves or fullscreens the window. Separately, a request to end the program should close the game the same way the window's close button does.

Right now `window_drawable_size` calls `XGetWindowAttributes` on every call. When that path is unavailable it falls back to SDL's size. `window_position` calls `XTranslateCoordinates` every time and falls back to `SDL_GetWindowPosition`. `drawable_size` simply forwards to `window_drawable_size`. Each X call is a synchronous request, and callers ask many times per frame. On a local server that is cheap. Over a remote display, the latency of each round trip lands straight in the frame time. I still want the server to be the source of truth. The comments say why: without a window manager, SDL reports the display's size as the window's, and SDL only learns of a move from later events. So I keep the server queries but stop repeating them when nothing has changed.

I'll move the existing queries into internal helpers, `server_drawable_size` and `server_window_position`. The public functions will then read from one remembered geometry record holding an optional size and an optional position. Each field is filled lazily on first use and cleared when something may have changed.

Deciding when to clear is the real question. I could clear inside the event loop in `poll_window_events`. But an SDL event watch sees every event as it enters the queue, including events SDL pumps on its own. So I register a watch that drops the geometry on any `SDL_WINDOWEVENT`. I'm deliberately not filtering by event subtype, because a missed invalidation costs correctness while an extra one costs only one round trip. The player's own requests also clear it up front: `set_window_size`, `set_window_position` and `set_window_fullscreen`. The next question then goes to the server rather than waiting for an event. `close_window_shell` clears it too.

There are a few edge cases. The record has to belong to one window. A newly opened window can land at the old one's address, so I key the record on `SDL_GetWindowID`, which is never reused. A null window or an id of 0 always forgets, so nothing sticks to "no window". `open_window_shell` can run more than once, so I remove the watch before adding it and avoid registering a duplicate. The watch and the forget function are defined lower in the file, next to the geometry, so they need forward declarations near the top. Those declarations should sit in the same unnamed namespace as the later definitions within the same enclosing namespace, which I should double-check when I write them.

The quit path is a separate, small change. After mouse state is read in `poll_window_events`, I'll check the platform's end-request flag from `platform/end_request.h`. If it is set, I latch `quit_latched`, so `events.quit_requested` carries it exactly as a close-button press would. How that flag gets set belongs elsewhere and still needs a look there.

The test should count X requests instead of timing anything. I'll open an 800×600 window and poll a few frames. Then I'll record `XNextRequest` on SDL's display and ask for the size, the unscaled drawable size and the position twenty times. The request counter must not move. Next, `set_window_size(700, 500)` must show 700 immediately. After that, an outside `XResizeWindow` to 640×480 must show up once its window event has been polled. That checks both invalidation routes. The test holds a display connection open while the window opens so the server does not reset between tests. It also leaves SDL initialised for the next test.